The Wine test tool's editor command only knows the input and morph modes that page.sh drives. A hidpi.sh script needs a look mode for checking how the editor renders. The header comment and the usage text should list this mode and say which script drives it.

Today the header comment describes the editor command as driven by page.sh. The usage message lists "editor DIR input|morph [PRESET]". main passes argv[2], argv[3] and an optional argv[4] preset (parsed with std::atoi, -1 when argc isn't 5) to check_page_editor, so the MODE string goes straight through. The gap is that there is no "look" mode for a hidpi.sh script. I still need to check where check_page_editor parses the mode and give "look" its own branch there, probably with an error for unknown modes.

I'll keep the single editor command and add "look" as a third mode next to input and morph. The argument shape stays the same, so page.sh is untouched. I'll note in the comment that input and morph belong to page.sh and look belongs to hidpi.sh. The usage string grows past its line, so I'll split it across lines. A test should confirm that look with and without PRESET is accepted, that input and morph behave as before, and that a bad mode still fails clearly.